When the amplifier refuses a parameter block write, that block stays dirty but only goes out again on the next flush. If nobody flushes, the data never reach the amplifier. If flushes come often, the refused block is resent on every pass and hammers a device that is saying no. The worker should resend refused blocks by itself after a pause. The pause should grow after each further refusal, up to a configured ceiling. Edits to a block and an amplifier that comes back should clear its pause.

Today the worker loop in Run works out a timeout only when meter polling is on. It then waits on the stop, write-pending and session events, and on a timeout it polls the meters. A block refused by WriteImageBlocks is put back through KeepFailedBlocksPending. Nothing wakes the worker for it again: it waits for the next write-pending signal, and the next flush resends it regardless of how recently it was refused. I am adding a backoff record guarded by m_imageLock. It is built from new timings retryFirstPause and retryLongestPause. WritePendingImage then sends only the blocks whose pause has run out, keeps the still-waiting ones pending, and returns early when a flush lands mid-pause. That early return stops the progress notice from flashing.

In Run I compute one `now` and ask NextRetryTick for the earliest due tick of the pending dirty blocks. The wait timeout becomes the smaller of the meter deadline and the time until that retry, or just the retry if polling is off. After a timeout, I call WritePendingImage if the retry tick has passed. I poll meters only when polling is on and the period has really elapsed, because the timeout can now come from the retry rather than the meter. A retry tick already in the past must give a zero wait, not an underflow. The test sets a short first and longest pause, makes the device refuse three times, and checks the write sequence. It also checks that the gaps between writes are at least the growing pauses and that the pending mask empties.